In the memo dialog, pressing Tab inside the memo box types a tab character into the text instead of moving to the OK button. Shift+Tab does not move focus back either. Every other text field in the application moves focus with Tab. So a keyboard user can get into the memo but cannot get out to OK or Cancel without the mouse, and may store stray tabs in the memo. Tab and Shift+Tab should move between the memo, OK and Cancel and add nothing to the text. Enter should still start a new line in the memo.

The memo is a QPlainTextEdit set up in the frmMemo constructor, with no wrapping and scroll bars as needed. By default a QPlainTextEdit takes the Tab key for itself and inserts a tab character. That is why focus never leaves the box and tabs end up in the saved memo. The constructor does not change this default today.

The fix I want is the widget's own switch: setTabChangesFocus(true) on m_txtMemo, with a short comment saying why. I could instead install an event filter or subclass the edit to catch Key_Tab and Key_Backtab and call focusNextPrevChild myself. That is more code and more to keep in step with Qt for the same result. The built-in flag hands both Tab and Backtab to the normal focus chain and leaves Return alone, so Enter still adds a line. The earlier test already covers Enter adding a line and the 1500-character cap, and this does not touch either.

There are some edge cases to watch. The focus has to wrap from Cancel back to the memo, and go the other way for Shift+Tab. That depends on the dialog's tab order and should be checked rather than assumed. Keys must go to whichever widget has focus, as a real keyboard sends them, not always to the memo. Otherwise the test would only prove the memo ignores Tab, not that focus actually moves.

The test waits for the window to become active, puts the cursor at the end of "First cut", and then sends a series of key presses to QApplication::focusWidget(). After each one it checks both where focus landed and the exact text. Tab should go memo to OK to Cancel and back to the memo. Enter should add "\n". Shift+Tab should walk back through Cancel and OK to the memo. A final Tab should leave the memo again. Then Space on the focused OK should close the dialog. The feed's memo should hold "First cut\n", which proves that only Enter added anything. The test needs QTest included for qWaitForWindowActive and keyClick.